The CRC now has a carry-less multiply path on processors that support it, alongside the table path. The CRC test only exercises whichever path the test machine picks. Its lengths stop at 40 bytes, which is too short to reach a multi-block folding loop. A wrong result in the fast path, or a table path never run on modern machines, could go unnoticed. I want the test to check both paths against the bitwise reference. That means lengths well past several blocks, odd alignments, and incremental updates split across several calls.

Today the test checks the known value for "123456789" and for the empty input. It compares every start from 0 to 8 and every length up to a 40-byte end against ReferenceCrc. It then folds the 300-byte pattern in two pieces, 13 and 287. It never chooses which implementation runs. On a machine with carry-less multiply, the table path goes untested. Wherever the fast path works in four-block strides, 40 bytes probably never enter its main loop, so only its head and tail handling would be covered.

I plan to use the new host control, RefuseCarrylessMultiply, which makes CarrylessMultiplyUsable answer false. I loop over refuse = false and refuse = true and run the same checks each time. I prefer this to calling a table routine directly because it keeps the test on the public CrcOf and UpdateCrc, so the dispatch itself is covered too. A SCOPED_TRACE names the path so a failure says which one broke. On a processor without the instruction, both passes take the tables; that is harmless and worth a comment. I switch the control back off at the end so later tests see the real processor.

For coverage, I grow the pattern to 400 bytes and run lengths up to a 320-byte end. I use starts 0, 1, 3, 8 and 13 rather than every offset, which keeps the nested loop affordable when it runs twice. Start 13 plus 320 still fits in 400 bytes. The incremental check becomes three pieces of 13, 100 and 287 bytes. That way a middle call starts misaligned and crosses block boundaries, and the final register must still equal the reference CRC of the whole buffer.